The test fixtures rely on the "all" button (Button4) giving exactly CRC32, SHA-1 and MD5. Now that the window gains SHA-256 and SHA-512 boxes, that button probably checks more kinds. Existing analysis tests should keep running with just the original three digests, so their expectations stay valid.

The analysis tests set up their runs by clicking `w_->Button4` and assume it checks all three digests: CRC32, SHA-1 and MD5. The window is getting SHA-256 and SHA-512 rows, shown through `LabeledEdit4` and `LabeledEdit5`. I expect the "all" check to cover those kinds too. If it does, every test that clicks it starts computing and reading extra digests. That breaks expectations such as `hooks.ReadFor` and the engine run counts, and it changes the result text.

I don't want to rewrite each expectation. Instead I add one helper to the test subclass, `CheckTheThree`. It clicks the real button, then turns `CheckBox8` and `CheckBox9` back off. That keeps the button itself under test and restores the previous state. Each `Button4->click()` in the analysis, results, SSTP and sidecar-cache tests then calls the helper. The MD5 sidecar loop calls it again on every pass, so each opening still starts from the same three kinds.